The tree lookup window is only tested against small tables set up inside the test file. Nothing checks it against the tree tables the demo actually ships: the cost-centre table, the positions table and the families view. We want coverage that loads the demo's own SQL data and opens each of those three sources in the window. Each should produce a full tree where every node sits under the node for its code's prefix, and each should nest to the expected depth. Apostrophes in descriptions should survive, and the window should report no errors. That way, a regression in the demo data or in the nesting logic gets caught.

The TreeWindow fixture builds its own tables and loads queries through Load, then inspects the result either as a compact Shape string or through Messages. That exercises nesting on hand-made data. It says nothing about the demo script that populates TA_CCOSTO, MA_POSICIONES and the view V_TA_FAMILIAS. Those are the real shapes users see: dozens of rows, several levels deep, and descriptions that contain quotes. If that script drifts, or the nesting breaks on longer prefixes, nothing fails.

I will drop those three objects first with RunVelk, since the fixture may already have created them. Then I run the demo's velk_tree_data.sql, read through test::ReadFile from support/fixtures.h and located under VZ_SOURCE_DIR. A Shape string would be unreadable at this size, so I check the tree's invariants instead. For each query, every non-root node's code must start with its parent's code, which I test with rfind(parent.code, 0) == 0. I walk parent links to the root to get each node's depth and keep the maximum; that needs std::max, so I include algorithm. I expect the cost centres to reach depth 5 and the other two to reach 4. The node count should be above 80, so a partly loaded or empty tree fails. I assert the apostrophe check only for the cost-centre table, the one with depth 5, on the expectation that its data contains one. That confirms quoted text round-trips through the script and the window.

Edge cases: the loop starts at index 1 to skip the root, and the depth walk stops when parent goes negative. The root's code is probably empty, so the prefix check still holds for top-level nodes. Messages must stay empty across all three loads, which shows none of the queries failed. The same fixture instance is reused for all three, so any stray message from one would show up there.